The admission, guardian and doctor windows each hand-build the same behaviour around the shared record window: hiding Add New and Delete for records that only the hand-over may start, wiring the step buttons, creating the search-launcher button, laying out the top button row, toggling those buttons per mode, re-reading rows on First/Last, and putting the opening focus on the launcher. The copies have already drifted in small ways. Each form should only declare what it needs, and the shared record window should provide this behaviour once, so every step window acts the same and new forms cannot get it subtly wrong.

Today frmAdmitPatient does a lot of this by hand. Its constructor hides cmdAddNew and cmdDelete. It connects cmdStep1 and cmdStep2 to stepToPatient and stepToGuardian, and closes the window when either succeeds. It builds cmdLaunchInpatientSearch with its name and tooltip. After finishSetup it makes a QHBoxLayout and inserts it at the top of the main QVBoxLayout, then sets focus on the launcher. It also overrides several methods. Form_Load calls opening(). moveFirst and moveLast call Form_Load before the base move. enableAllButtons adds the step buttons, the launcher and the wizard buttons, and disableAllButtons adds the step buttons and the launcher. modeChanged turns on the launcher when Idle and Step 1/2 when Showing. launchSearch enables fields and buttons and then switches Save off. frmGuardiansMaintenance repeats most of this with a different set of steps, and frmDoctorsMaintenance repeats the launcher, the Form_Load and the focus workaround.

The cause is that RecordWindow knows nothing about hand-over-only records, step bars or search launchers. Every form has to patch button states after the fact through modeChanged and the enable/disable overrides. That is how they drift. The guardian form is careful not to touch its steps in Idle, while the admission form only ever switches its steps on. I'd rather describe each concern once in RecordWindow. Each form then states what it needs through setup fields (startsByHandOverOnly, firstLastReadAfresh) and through helpers: addStepBar takes the current step number and a lambda that returns the ids to hand over, addSearchLauncher registers the launcher, and addTopRow builds the top row. Per-mode states come from declareStates, so the overrides disappear.

A smaller option would be a shared free function for the top row. The layout is not the real problem, though. The mode-dependent enabling is, and only the base class sees every mode change. So RecordWindow's constructor will hide Save only when rows can't be added, hide Add New and Delete when either addsRows is false or startsByHandOverOnly is set, and call keepAbsentButtonsOff. finishSetup will focus m_searchLauncher when there is one. That keeps the comment about the main window's frame handing focus back, in one place.

Some edge cases need checking. startNewAdmission disables cmdClose until Save is answered, and startNewGuardian does the same and also disables the grid. If I drop those lines, the base probably has to enforce this for startsByHandOverOnly windows while Adding. I need to confirm that before removing them. The enableAllButtons override also enabled the five wizard buttons, so I have to check they are declared for the right modes elsewhere. showStoredAdmission did the first/previous disabling and the "let go of the new admission" reset. Its callers need a look to see what replaces it. showPatientsAdmission keeps its guard on rowId and showRecord, but on success it calls an openForSearch that should match the old launchSearch: fields and buttons enabled, Save off.

The doctors form changes in the same direction. It uses firstLastReadAfresh and addSearchLauncher. Its enableAllFields now calls applyShownCategory while Showing and otherwise opens every charge through a new openAllCharges. Its own Form_Load, modeChanged and focus code go away. The headers for these three forms lose the removed declarations, and the QHBoxLayout, QVBoxLayout and QTableView includes that are no longer used go too.

Tests should pin down a few things. Add New and Delete stay hidden and disabled on admission and guardian windows. Step buttons are enabled only while a record is shown, and they hand over the right ids and close the window. The search launcher is enabled in Idle and Showing and holds focus after opening. First/Last on the admission and doctor windows re-read the rows. Close cannot be pressed while a hand-over record is being added. Choosing a patient from the search shows it with Save disabled.